When the folder list does not exist yet and the first entry is appended, the newly created file should get the user's normal permissions (as their umask allows), and nothing else, such as a temporary or backup file, should be left beside it. The test should guarantee this.

Today, after the append, `missingList` only checks that appending "skip" to a missing list writes the line `skip,/a/,a\r\n` and that the folder then counts as a skip folder. It says nothing about how the file appears on disk. If the save path creates the file in some roundabout way, for example through a temporary file that is then renamed, the result could probably end up with tighter permissions than a plainly created file, or leave a stray file in the folder, and the current test would not notice either.

I want the test to pin down both properties. Permissions depend on the process umask, so I set it to 022 just around the `append` call and restore the old value right away, because umask is process-wide and must not leak into other tests. With that umask the file mode masked to 0777 should be exactly 0644. I read it with `stat` on the encoded `listPath()`. I also check that the only regular file in the temporary directory is `folders.dat`. If the production write path does not already behave this way, it still needs a look.